In this benchmark file, the constant for how many draw or dispatch calls are batched before a flush is spelled in macro-style all caps. The rest of the codebase names compile-time constants in the k-prefixed camel-case style. The name should follow that convention so the benchmarks read consistently and don't look like preprocessor macros. Behaviour must stay exactly the same.

The file defines `CALLS_PER_SUBMIT` as a `constexpr int` equal to 64 inside the anonymous namespace. `BM_Draw`, `BM_DrawWithContextUpload` and `BM_Dispatch` each use it in the same test: after every call they increment `calls`, and when `calls` modulo the constant is zero they run `c.Flush()`. It is a typed constant, not a macro, but the all-caps spelling suggests a macro. That clashes with the usual k-prefix style for `constexpr` values. The fix is a plain rename to `kCallsPerSubmit`, with the value 64 kept.

I'm not wrapping the repeated `if (++calls % ... == 0) c.Flush();` test in a helper. That would be a separate refactor, and this change should stay a pure rename. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, so only the three uses in this file need updating. A search for any other uses in the file is still worth doing. Nothing new needs testing beyond the file still compiling. The benchmarks should flush at the same cadence as before and report the same items-processed count, since `SetItemsProcessed(state.iterations())` and the `drain()` after each loop stay as they are.